The test host's plug-in window cannot act like a real host that keeps a maximised window but still answers a view's resize request with yes. Such a host first gives the view its own size, its rounding of the one asked or a smaller allowed one, and then gives its maximised size again. It may do this from inside the request or later from its run loop. Without this, we cannot check that the VST3 editor asks only once in that case and never asks again from inside its own request. The same applies to an editor that keeps asking with no end.

The host's window answers resizeView in three ways today. When followed, it takes the size. When refused, it gives the view its own size back and says no. When ignored, it says no and does nothing. None of these answers yes while keeping the maximised size, and that is where an editor can loop. The interim size can push it to ask again. With an answer inside the request, that second ask happens inside the first, and an endless chain would only stop when the stack overflows.

I will add an answer that does this at once and another that does it later. Both take an optional function, answerFor, that chooses the interim size; by default it returns the size asked for. The later answer queues the interim size and then the window's own size, and a timer gives one queued size per turn of the run loop. I will also track how deep the nested requests go and report the deepest through getDeepestRequest. Past eight levels the window answers no more, so runaway asking shows up in a test instead of crashing it. The destructor must stop the timer. A test should show that the view asks once, that the deepest nesting stays at one, and that the view keeps the largest allowed size.